Every skill describes its match state twice: once as the fields the rules depend on, and again as everything held by value for snapshots. The two lists are kept by hand and have already drifted. Grakel's snapshot walks its fields in a different order from its rule list, and the bounds sit in one list only. When two runs disagree there is also no way to tell which field of which skill differs. Each skill should list its state once, mark each field as rule-relevant or held only for snapshots, and give it a readable name.

Today each skill class has two functions. The const saveState(MatchStateWriter&) puts the fields the rules depend on. The transfer(MatchStateTransfer&) moves every by-value field for snapshots, using value for plain fields and bounded where a restored value must stay in range. In SkillVintrel both lists agree. SkillCorvane's transfer adds ringFrame and figureFrame, bounded to 0..2 and 0..kFigureFrames-1, which the rule list leaves out. SkillGrakel is the worst case. Its saveState goes state, count, brightness_, figure, then the beams' a/width/height, then starAngles. Its transfer starts with starAngles and the figure, then starPositions, state, the full beams, and finally count and brightness_. Nothing stops such a pair from losing a field on one side, and the per-skill comments explaining what is "looks, left out" are the only record of why the lists differ.

The root cause is that one piece of knowledge, which fields exist and which matter to the rules, lives in two places. I'll fold both functions into a single walkState(MatchStateVisitor&). Inside it, rule(name, field[, lo, hi]) marks a rule-relevant field and held(name, field[, lo, hi]) marks a field kept only for snapshots. Arrays get enter(name, index) and leave() around each element, so a mismatch can be reported as something like star 3 / column. The hash writer can then take only the rule fields, and the snapshot side can take both. I prefer this to keeping two functions and adding a checker that compares them. A checker would still leave two lists to maintain. It also could not say which field in the transfer list matches which field in the rule list, since they carry no names.

To keep the rule stream stable, I'll order each walkState by the old saveState order and append the held-only fields where they fit. For Grakel that means the old rule order, with the beams' x, y and colour held inside each beam entry and starPositions held per star at the end. The rule fields then come out in exactly the sequence the old saveState wrote, in Vintrel, Corvane and Grakel alike. The snapshot order for Grakel does change. That only matters if snapshots outlive one build, which probably isn't the case, but I still need to check where snapshots are stored.

Bounds carry over. Vintrel's column keeps 0..kFieldColumns-1, now on a rule field. Corvane's frame bounds move onto held fields. The same rewrite applies to the other skill files: Orrant, Saisen, Dorvel, Telvix, Ossive, Doubles, Wind, Copy, Manbo, Doll and the rest. Doll's knives and targets were moved as raw bytes, and that path needs its own decision in the new interface.

Beyond this file, the class declarations need the new override in place of the two old ones. The visitor has to be defined in match_state.h, and the existing writer and transfer need reworking as visitors, or replacing. Every caller of saveState or transfer then has to move over. Those callers still need a look.

A test should pin down three things. First, for a skill in a known state, the rule-only stream is byte-for-byte what the old saveState produced. Second, a snapshot taken, mutated and restored brings back every field, held ones included. Third, a restore with a bounded field out of range is rejected. A fourth check is worth adding: two skills differing in one field are reported under that field's name and array index.